The game state struct 進行状態 is one flat bag of fields, mixing turn, strength and move-count data, and it sits under flow/ while position and move-list code sits under rules/. Functions take the whole state even when they need one slice. Regroup it into focused sub-parts under a single game area, so each caller depends only on what it uses.

This file is probably a test or search harness that builds a 進行状態 by hand before calling COM探索. Today it sets s.レベル, s.対局モード and s.手番 = s.COM番 directly on the flat struct and includes flow/flow_state.h. With the regrouping, the turn fields (対局モード, 手番, COM番, MAN番, 勝者) live in a 手番 group, the level in a 強さ group, and move counters in a 手数 group. Helpers such as 駒移動, 駒取得, 手順保存 and 調査_持駒数 then take just 手番型 or 手数型 rather than the whole state.

Here I only update the header to game/state.h and switch the three assignments to s.強さ.レベル, s.番.対局モード and s.番.手番 = s.番.COM番. I keep the values and their order exactly as they are. The COM探索 call still takes the full state, so its signature does not change. I should also search for any leftover flow/ or rules/ includes across the project, and check that the existing search tests still pass unchanged, since the behaviour should stay identical.